Columns read from an existing SQLite schema and columns parsed from CREATE TABLE are both built by listing values in field order. Any change to the column description's members breaks these call sites or silently assigns values to the wrong field. Building a column should keep working when that description grows.

In LeerEsquemaDe and in CrearTabla, sqlite::ColumnaDeclarada is brace-initialised positionally as name, type, identity flag, then an empty medida. That only works while the struct keeps exactly those members in exactly that order. If a member is inserted or reordered, the brace list either stops compiling or, worse, puts values into the wrong member. The medida handling that follows in both places already assigns members by name, so I can do the same for the first three. I default-construct the column and assign nombre, tipo and identidad explicitly, which also makes each value's meaning obvious at the call site.

In CrearTabla the old code passed false for the identity flag. I leave that assignment out and rely on the default, so I need to check that ColumnaDeclarada gives identidad, and any other new members, default initialisers rather than leaving them indeterminate. A test should pin down that reading a schema still yields the same upper-cased name, the type without its parenthesised size, the identity flag, the medida and the columnasFecha set. It should also check that a CREATE TABLE column without an identity marker ends up with identidad false.